The main window cannot reach the controls that the launcher builds, because the top-bar buttons and main-menu entries carry no names. As a result, turning off the office tools (办公OA, 工作日志) does nothing to their main-menu entries, and the payment and feedback buttons cannot be hidden when the account or OEM branding requires it. The top bar also shows a second balance button, although the directory cards already own the balance pop-up. A separate settings/help/exit menu duplicates the presence menu that the main form builds itself. These controls should be findable by name, and the duplicates should go.

Right now `TLauncherControls` builds the main menu, a small presence menu with 系统设置, 帮助 and 退出, and a row of top-bar buttons. The row runs from 历史记录 and 余额 through 设置, 意见反馈, 自助缴费 and 日程提醒. Every entry is made through `AddItem`, which connects the triggered signal to `m_launch(id)` and discards the action. Every button comes from `launchButton` and gets no object name. The main form therefore has no handle on any of them. That is probably why `DisableOfficeTools` is empty and why `HidePaymentButton` goes through a `spSkinSpeedButton2` member rather than the 自助缴费 button this class makes.

Rather than adding more accessors alongside `MainMenu()` and `MenuButton()`, I want every control named after the handler control it stands for. The main form can then use `findChild` by name. This keeps `TLauncherControls` unaware of which policy hides or disables what. It also matches how the main form already names its own actions, such as `Mi_Online` and `Mi_SystemSet`. To make this work, `AddItem` returns the `QAction*` it creates. The ten tools entries are named `Mi_Tools%1` with the same index as their `Action_tools%1Execute` id, so `Mi_Tools1` and `Mi_Tools5` line up with the OA and worklog launchers. The top-bar table changes from a caption/id pair to a struct that adds a name: `spSkinSpeedButton1`, `Button_SystemSet`, `spSkinSpeedButton23`, `spSkinSpeedButton27` and `Button_Schedule`. Settings and schedule get descriptive names, since their ids are not button handlers.

The 余额 button goes. The balance pop-up belongs to the directory cards, and a second button here would duplicate it. The presence menu also goes, along with `m_presenceMenu` and `PresenceMenu()`, because the main form's `PopupMenu7` already carries the four presences plus settings, help and exit. I still need to check that nothing else calls `PresenceMenu()` before dropping it. The header needs a `QAction` forward declaration for the new return type. Its top comment should stop mentioning the presence menu and should say that controls are named after their handlers.

On the form side, `DisableOfficeTools` can then disable `spSkinSpeedButton5` and `spSkinSpeedButton9` together with `Mi_Tools1` and `Mi_Tools5` on `PopupMainMenu`. `HidePaymentButton` can find `spSkinSpeedButton27` by name. `ShowMainView` can toggle `spSkinSpeedButton23` according to `Branding.OemMode` and `EnableShow800`. Every lookup has to tolerate a missing control. If `topBar->layout()` is not a `QBoxLayout`, no buttons are created at all, so the form must null-check each `findChild` result rather than assume one.

A test should build `TLauncherControls` with a box-layout top bar and check three things. The main menu must hold actions named `Mi_Tools1` through `Mi_Tools10`, and triggering one must launch the matching `Action_tools%1Execute`. Each named top-bar button must exist, and clicking it must launch its id. No button may launch `spSkinSpeedButton2Click`. Next to the construction test, a check that `DisableOfficeTools` leaves the two tools entries disabled would pin down that the names line up with the lookups.